Sync has no coverage for two hard cases, and I don't trust it in either. First, the server goes away for a couple of minutes while edits, renames and new items, pile up on both the device and another device. When the server returns, both sides should hold exactly the same set of items, with every local edit acknowledged. Second, another device creates thousands of items, enough to need many pages, and then thousands more in a project it has just made. Every item should reach the device exactly once, with nothing left marked as edited.

The existing outage test in this fixture covers edits made only on the device while the server is down. A real outage is messier. The remote side keeps changing, the outage lasts well past a single keep-alive, and the client has to resume against a server that reopens on the same port. I want a scenario in which each side renames one item and creates one new item while the server is closed. One item is renamed locally to "here", and another is renamed through `modifyItemAsOtherDevice` to "there". The gap is 150 seconds. Then I wait `QVRestManager::kKeepAliveIntervalMs` plus 40 seconds, which should give the client at least one keep-alive cycle to notice the server is back and reconcile. The server has to reopen on the port I saved before closing it, or the client would be talking to nothing.

The assertions need to be symmetric. I collect names on the device and on the server, sort both lists, and require them to be equal and to contain all six expected names. The old names i0 and i1 must be gone, which catches a rename being applied twice or a stale copy being resurrected. Each local item must also have `edited_since` at 0. Otherwise a local edit could look synced while it is still queued.

The second case is about paging and project discovery. With `setPageSize(100)`, 2,000 items in the existing project means many pages. The risk is an off-by-one at a page boundary, or a fetch that restarts and duplicates items. Right after that, another 2,000 items land in a project created by another device. The client probably discovers that project and pulls its items through a separate path, so duplicates could come from both a general fetch and a per-project fetch. I count each name in a map and require 4,000 distinct names, each seen once, with `countEdited()` at 0. Incoming items must not be mistaken for local edits.

If either test fails, the fix probably belongs in the sync manager's resume or paging logic, which still needs a look. The tests themselves should stay behavioural, with no dependence on request order.